The test callbacks in the dialog model tests, and the suite entry points across the host, are plain C++ functions without the calling convention the SDK headers declare for callbacks and suite procs. On 32-bit Windows the convention differs from the default, so taking these functions' addresses for notify, track, init or suite table slots either fails to compile or calls with a mismatched stack. The callbacks and entry points need to carry the SDK's declared calling convention so the tests and host build and run correctly there.

The test file defines free functions that it hands to the ADM suites as callbacks: Init as a dialog init proc, LogNotify, Chain, Write and EndWith7 as item notify procs, and Track as an item track proc. They are declared with no calling convention, while the SDK typedefs such as ADMItemNotifyProc and ADMItemTrackProc are presumably declared with SPAPI. Where SPAPI expands to nothing these match by accident; on a platform where it means something like stdcall, the function pointer types are distinct and assignment fails, or a cast would hide a real stack mismatch.

The host side has the same problem for every suite entry: the ADM item, dialog and tracker procs, the art transform, opacity and undo entries, and even the placeholder table, whose member pointer type itself lacks SPAPI. So I am marking all of those SPAPI, including the pointer member in PlaceholderTable, not just the test callbacks. I prefer annotating each definition over casting pointers or wrapping them in adapters, because a cast silently compiles into the wrong call sequence and adapters just move the same annotation elsewhere. The attribute has to sit between the return type and the name, which works for both void and value-returning functions and coexists with noexcept. Other suite implementations not touched here probably need the same treatment, and I still need to check that every place filling a suite table agrees.

For tests, the existing ones already pin the behaviour: notifications nest and items one and two end the dialog, and the tracker reports modifiers and points. What matters is that the same tests compile and pass on a build where SPAPI is non-empty, since that is where a missing annotation shows up.